Workbook-level helpers such as record_action take the whole app object. As a result, anything that only records to the document and refreshes workbook state is tied to UI chrome, the status bar and overlays. They should take only the workbook-side state they actually touch. Tests and callers must then pass exactly that, which keeps the dependencies honest.

Today record_action is called with the whole app, and so are refresh_after_change, commit_cell_edits, add_sheet, select_sheet and command_list. Recording an action only needs the workbook state: dispatch.last_action and the derived sheet data. Passing the full app hides that and lets these helpers reach into chrome or status without anyone noticing. I am narrowing the parameters. record_action takes app.workbook. Helpers that also touch the view or the status take a scope built by app.workbook_scope(). command_list takes the workbook and the view separately. I am not going through an interface on the app, because passing plain members makes each dependency visible at the call site.

This test on chart corners and comment anchors only records a PutChart and a PutComment, so it just needs app.workbook passed to record_action. The reveal assertions that follow stay as they are. The other fixtures need the same mechanical update. That covers the palette's CommandList, the menu commands, and the commit/add-sheet tests. Helpers that still take app, such as autosum and run_tab_command, keep it for now. The tests should still pass unchanged in what they check, which shows behaviour is preserved.